The calculator command line handles a meter log only as one block. Given a year of readings, I cannot get a separate bill for each month, and I get no per-day figures in a file a spreadsheet can open. Scripts also have to scrape the printed text to learn what came out. I want `lumivane-calc --each-month` to split a log into calendar months, `--csv DIR` to write each month's day figures, and `--json` to print a machine-readable summary. The monthly parts must add up exactly to the whole log, and each bill should carry its chart.

Today the tool takes its files, works out one outcome per file and prints the text. A bill is written when `--export` is given, and problems come out on stderr with a nonzero status. The new options belong in the option parser and in the command runner, along with a JSON writer and a day-figures CSV writer. Here in the command-line test file I want one test that drives all of them together the way a user would. Unit tests cover the chart and CSV pieces, but they cannot show that the month blocks join up.

The main risk is the month boundaries. A reading at midnight on the first of a month could be booked to both neighbouring months or to neither. So the test builds a full year of 15-minute readings for 2012, starting at 5000 and rising by amounts that vary with the hour and the day. It keeps the last value written. The sum of every month's `dayKwh` plus `nightKwh` must equal that last value minus 5000, within 1e-6, and so must `totals.totalKwh`. Uneven increments make any dropped or doubled step show up as a mismatch, not as a round error that happens to cancel out. 2012 is a leap year, so the menu must show a February period of "1/2/2012 - 29/2/2012".

I parse stdout with QJsonDocument rather than matching text, because the JSON is the contract scripts will rely on. The `files` array must hold exactly twelve entries, titled SITE1-2012-01 through SITE1-2012-12 in order. Each `bill` path it names must open and contain an `<svg`, which proves the chart reached the template. Each CSV must be named after the block title and have one line per day of that month plus a header.

The CSV folder is passed as the relative name "csv", and the test looks for it under the work directory. That relies on the runner resolving the folder against the current directory and creating it. I believe the test harness runs in `work`, but that is worth confirming. The log uses CRLF line endings and dd/MM/yyyy timestamps, matching the real meter exports the reader already accepts.

Finally, the menu page should list the months in date order. I check that September comes before October, and that the leap-year February period appears there too. The test needs QDate and the Qt JSON headers included. It asserts on exit status 0 first and prints stderr on failure, so a problem in any single block gives a readable message rather than a cascade of empty lookups.